The engine keeps its state in globals: the screen size, the settings, the host callbacks, the active action script and the pet itself. Because of that, every caller, and this fuzz harness in particular, has to set shared variables before a run and reset them after it. It also means only one pet can exist at a time. The engine should instead hand the caller a pet it owns, and take the room, the timer and the seed as inputs. The pet-folder fuzzer should then drive that pet without touching any engine global.

At present the harness fills in screen_width, screen_height, a Settings value, and an engine_host made of a no-op message sink and a fixed_clock returning 1. It then calls pet_engine_start(pet, messages) as a boolean and steps the global ::pet. On failure it checks that ::pet is null and that action_script has been put back to builtin_script. Finally it resets action_script by hand, so a run that leaves the pointer changed cannot spoil the next input. All of this exists only because the engine reads globals. Once pet_engine_start returns a PetState*, and pet_step and pet_release take that pointer, the harness shrinks to a local Room of 1024 by 768 with no margins, a timer of 150 and a seed of 1. I keep the same numbers as before so coverage does not shift. The ignore and fixed_clock helpers, and the action_script.h include, are no longer needed.

The failure-path check can't stay as written, because there is no global left to inspect. A null return now is the whole report, and nothing is left behind to check. The step loop still asserts that current_image lies in [0, image_cells). The other fuzzers and the loader-heap test move to Room and PetState the same way. builtin_script becomes a call there. Whether pet_engine_start still fills its messages string the same way needs a look.